The CLI repeats the same code in several places. GenKey and Derive each describe the new session key and then optionally write its plain-text blob. HashFile and Crypt each open an input file ("-" meaning stdin), report failure and close it. Consolidate both so behaviour stays identical and future fixes apply once.

Today GenKey and Derive end the same way. Each takes the CspResult of making the key, calls DescribeSessionKey, and returns CallFailed on error. Without --out it stops there. With --out it exports a PLAINTEXTKEYBLOB into SecretBytes, writes it with WriteWholeFile and prints the byte count. HashFile and Crypt share their own repeated code: fopen or stdin, the "cannot read" message with strerror, and a local Closer struct that skips stdin. I'll add a Cli member, FinishSessionKey. It takes the provider, the Key and the result of the make call, so each caller collapses to one return. I'll also add an InputFile class in this header that reports the failure itself and yields null.

There are edge cases. The destructor must neither fclose stdin nor a null handle. InputFile has to be non-copyable so it never closes twice. Passing the make result in keeps the make call in each caller, and DescribeSessionKey still runs only after success. Tests should pin down the unchanged stderr text, the reading of "-" as stdin, and the --out output line for both gen-key and derive.